While the user drags a vector in the figure, the values panel below it updates its captions and components on every move. Because the texts sit in a grid layout, each text change can make the whole window lay itself out again. That costs time on every drag step and can make dragging feel sluggish. The panel should keep its three columns and four rows exactly as they look now, and narrow windows should still cut long text off rather than widen. But updating a value during a drag should only repaint that text, not re-lay out the window.

Today the constructor builds a QGridLayout with margins of 8 and 4 and no vertical spacing. Each vector gets a column with stretch 1, holding a caption in row 0, the x and y components in rows 1 and 2, and the locked text in row 3. Each QLabel has an Ignored horizontal size policy so a narrow window clips it. The trouble is that a QLabel whose text changes asks its layout for a new size. That invalidation climbs to the top-level window, so every drag step can trigger a full layout pass even though the panel's shape never really changes.

I don't want to tune the grid. Fixing sizes on the labels or blocking geometry updates would still leave the layout machinery involved and is fragile. Instead the labels become plain children of the panel with no layout at all, and I place them myself. Each column gets an equal third of the width inside a uniform margin of 8. Each row is one font-metrics height tall. Because the labels are unmanaged, their text changes no longer propagate layout requests. The panel itself takes an Ignored horizontal and Fixed vertical size policy. That keeps the old "cut off rather than grow" behaviour. Its sizeHint gives a height of four rows plus two margins, so the parent layout still reserves the right amount. Note the vertical margin grows from 4 to 8, a small visual change I accept for one uniform constant.

Placement has to happen whenever the width or the font changes. So I override resizeEvent to call the new placement routine after the base handler. In render, when the zoom changes and a new font is set, I call updateGeometry so the parent picks up the new height hint. I also re-place the labels at once, since row height depends on the font. The header needs to declare sizeHint, resizeEvent and the placement method. The QGridLayout include goes away. An edge case is a panel narrower than twice the margin: the column width becomes zero or negative, and Qt probably just shows nothing, which is acceptable. Integer division can also leave a pixel or two unused at the right.

A test should check the outcomes. After render at two zoom levels, the panel's sizeHint height should match four font-metrics heights plus the margins. Each label's geometry should sit in the expected column and row. Changing a caption should not resize or move any label.